Our test support can attach a disk image to a loop device only as part of mounting it through the kernel. The new copy and move tests need FAT and exFAT sticks served by their user-space drivers, because those drivers lack hard links, no-replace renames, nameless files and, on FAT, modes. Those drivers need a loop device attached to the image and the device's name, with no kernel mount. Please make that available on its own. Existing loop-image mounts must behave exactly as before, including the reasons they report when something fails.

KVMountLoopImage first enters a private mount namespace. It then opens the image and /dev/loop-control and, for up to 20 tries, asks for a free loop device and binds the image to it, moving on to the next free device on EBUSY because another test may take it first. Inside that loop it also mounts the device on Target, records "mounting the image" if the mount fails, closes the loop fd either way since the mount keeps the device alive, and stops. The attaching and the mounting are fused, so a FUSE-backed drive cannot get an attached device without a kernel mount.

I'll pull the attach part out into a function that returns the open loop fd and hands back the device path, or returns -1 with the same reasons as now: opening the image, opening /dev/loop-control, finding a free loop device, and the ioctl failures. KVMountLoopImage then keeps the namespace step, calls the new function, mounts the named device, sets "mounting the image" on failure, and closes the fd. A mount failure still ends the attempt without trying another device, which matches what the loop does today. The attach function needs no namespace step, since binding a loop device is not a mount. The caller owns the returned fd. The header should say the device goes back to the system once it and every later holder close it. That probably depends on the autoclear setup in the attach code, so I'll check that part stays as it is.

The FUSE drive helper, probably TKVTestFuseDrive, will hold the fd until its driver has opened the device. When no device can be had, the new copy and move tests should skip with the reason given. The existing loop-mount tests should keep passing unchanged, which confirms the split left mount behaviour and reported reasons intact.